The test fixtures that prepare a temporary run directory, at least BatchArchive and PublicationSetup, each carry their own copy of the same setup. Each writes the ParametriKelvora.ini file, creates an empty config.fdb and initialises the query store against the archive. The copies can drift apart, and adding another fixture means pasting the block again. The preparation should live in one shared place.

Today the BatchArchive constructor builds the ini text by hand. It has CRLF line endings, a CONFIG section with Utente, Ditta and PercorsoDatabase pointing at dir_/config.fdb, and a PERCORSI section mapping C:\Foto\ to dir_/foto/. It then creates an empty config database so that InizializzaQuery attaches rather than creates. Only the PublicationSetup copy explains this, with a comment: creating would show a message. Finally it constructs a TQorIni22 on the directory and calls InizializzaQuery with the archive path. PublicationSetup does the same thing against ArchivePath(). I will move this into one helper, PrepareRunDirectory(dir, archive), in tests/support/RunDirectory.h, and keep that comment with it.

The helper must keep the order exactly: ini first, then config.fdb, then InizializzaQuery. Both callers still create the archive database themselves afterwards. BatchArchive still makes the foto directory itself, so that step stays out of the helper. A plain function seems better than a shared base class, because the two fixtures differ in everything else. Other fixtures probably repeat the block and are worth a search. The existing batch and publication tests should pass unchanged, which pins down that the behaviour is the same.